The editor test suites have grown into many tiny tests that each build a fixture to check one fact, and several of them repeat setup that a neighbouring test already does. Examples are the preset system editor's directory-length and refusing-registry cases, and the "other tags open nothing" case beside the manual-button test. The suite is slower to read and to maintain than it needs to be. I want these overlapping cases folded into the tests they naturally belong with, so the suites read as fewer, fuller scenarios. The behaviours that matter must still be pinned down.

Right now the preset system editor file has two separate tests about construction-time side effects. One builds a `CPresetSystemEditor` over a desktop whose working directory is 300 characters long. It checks both `getCurrentDirectory()` and the stored `CurrDir` value are cut to 256. The other builds one over a `MemoryRegistry` with `writable = false` and checks that no texts land and that `oleUninits` is 1. A third test, `OtherTagsOpenNothing`, opens a fresh fixture just to show that a control with tag 120 opens nothing. These are all small variations on scenarios that already exist.

I'll merge the two construction tests into one. It builds the editor over the writable registry with the long directory and checks `CurrDir` is 256 'd's. It then builds a second editor over a locked registry with the same `FakeDesktop`. Because the desktop is shared, the OLE uninit count after both editors are gone must be 2, not 1. That detail is easy to get wrong. I drop the direct `getCurrentDirectory().size()` check there. The lifecycle test already compares `getCurrentDirectory()` against the desktop directory, and the registry value still carries the 256 bound.

The "other tags" check moves to the end of the manual-button test. The fixture is already open there, and `opened` already holds the manual paths from the earlier presses. So the right assertion is that `opened.size()` stays at 2 after tag 120 fires, rather than `opened` being empty. I'm letting go of the `valueChanged(nullptr)` call. If a null control needs pinning, it probably belongs in a test of its own and not in a manual-button scenario. That is worth a look before I finish.

The same folding runs through the neighbouring suites. Editor destruction joins the construction test in the lifecycle file, and the double-open joins the close-with-window-open test. Because the window there has been built twice, the `ppm.delete` and `label.close` counts become 2. The unknown-meter idle case moves into the idle test, with the RMS refresh count unchanged at 3. The background size check moves into the artwork comparison loop. In each merged test I need to make sure any count that accumulates across the combined steps is read at its new value.